The test sources do not follow the project's formatting rules. Some single-line for loops keep their body on the same line, and some assertions run past the line-length limit. This record test file, and the other test files, should be brought into line with the formatter's style without any change in behaviour. That way, running the formatter leaves them untouched and later reviews show only real edits.

In the record test fixture, the loop that fills ext1 through ext5 with "x1".."x5" has its body on the same line as the for statement. The update loop in FirstGenerationPathsListAndUpdateWithStatus, which sets the ext fields to empty strings, is written the same way. In ImportedRecordsComeBackInTheExport, the EXPECT_EQ that checks a duplicate uid in the same library returns 1020 runs past the column limit. The formatter wants loop bodies on their own indented line and long macro arguments wrapped, with the continuation aligned under the first argument. The library, config, history and soak tests show the same pattern, so they get the same treatment.

This is purely whitespace and line breaks. I keep every token the same: the ranges 1 to 5, the key strings, the expected codes 0 and 1020, and the URLs. I don't add braces or restructure any logic, because the point is output the formatter reproduces on its own, not hand-made style choices it would later rewrite. No new test is needed. The existing suite should build and pass exactly as before, and a fresh formatter run over these files should report no changes.